The end-to-end and unit test helpers each carry their own copies of the same plumbing: walking and deleting a temp directory tree, finding the test executable's folder, reading and writing whole files, checking whether a path exists, and locating and answering the program's message boxes. The copies have already drifted apart in small ways. Every Win32 handle is closed by hand, and a new early return can easily leak a process, mutex or snapshot handle. The helpers should share one implementation, with handles closed automatically, and the tests should behave exactly as they do now.

This support file defines its own versions of DirOf, RemoveTree, TestBinDir, ReadFileText, FileExists and WriteFileBytes. It also has BoxText, which reads the message box's static text through control id 0xFFFF, and FindBox, which tells the announcement box from the reminder box by whether it has an owner window. The memo-store and backup tests keep their own near-duplicates. The memo-store RemoveTree clears attributes on directories as well as files, while the copy here clears them on files only. I want one shared set in a common support header so that these differences stop existing. The shared tree removal should be the more thorough one, because a read-only tree is exactly what the memo-store test builds.

The handle handling is the second problem. ProgramDir's destructor walks a vector of raw HANDLEs, terminates whatever is still running and calls CloseHandle. EndAllCopies opens a mutex only to test that it exists, and opens a process to terminate it. CountProcesses, ProcessImageOf and AddToolTexts each pair an open with a close at the end. Every one of these is correct today, but only because nobody has added a return between the open and the close. I'd rather have a small owning wrapper that closes in its destructor. I'll wrap process, mutex and thread handles one way and the toolhelp snapshot another way, because CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE while OpenProcess and OpenMutexA return null. Using one wrapper for both would make the `if (!snapshot)` check test the wrong sentinel.

LaunchProcess still hands back a raw process handle, so ownership passes to the caller. ProgramDir::Start moves it into processes_, which must become a vector of the owning type; the declaration in the header has to change with it. The backup fixture can then drop its own CreateProcessA block and call LaunchProcess the same way. The thread handle from CreateProcessA only needs to die at the end of scope, so a local wrapper is enough. In AddToolTexts I keep a plain HANDLE alias from the owner, so the VirtualAllocEx, WriteProcessMemory and ReadProcessMemory calls stay as they are. The remote allocation is still freed by hand; only the process handle becomes automatic.

Paths need care. The build directory used to be DirOf(TestBinDir()). It becomes the parent of the test program's directory, which should give the same folder. The copy of Sandrel.exe still reads TestBinDir(), so that name must still resolve from the shared header or stay declared here; I need to check which. The local RemoveDirectoryTree wrapper has to go, or it will collide with the shared definition. The two box finders now pass kReminderCaption and the owned flag to the shared dialog search. Dismissing a box goes through a shared answer helper instead of posting WM_COMMAND with IDOK directly. The editor tests, which search by caption across the thread's visible dialogs, should end up on the same helper.

I'm not wrapping FindFirstFileA. The shared tree removal and folder listing do their own find-handle cleanup, and this file no longer calls FindFirstFileA at all. The other test files become thin forwarding wrappers, which keeps their call sites unchanged.

Tests of the shared layer should pin down a few things. A wrapper closes its handle exactly once. A moved-from wrapper is empty, so the vector of processes can grow without closing anything twice. The snapshot wrapper treats INVALID_HANDLE_VALUE as empty. Tree removal deletes nested read-only files and directories. The dialog search tells an owned box from an unowned one with the same caption. Beyond that, the existing end-to-end suites passing unchanged is the real check.